The crasher regression test is much heavier than what it checks. A parameterised suite, a sorted file-listing helper and a name-sanitising lambda all exist only to feed each file under the crashers/load data directory to the loader and expect a clean failure. I want the same guarantee in a short, plain test: every file except README fails to load. The test should also notice if the directory ends up with too few files.

Right now the crashers() helper walks RK_TEST_DATA "/crashers/load", skips README, and sorts the names. Those names feed INSTANTIATE_TEST_SUITE_P. A lambda then swaps every non-alphanumeric character for an underscore so gtest accepts the names. Each instance loads one file through load_image, converting the path to a u16string, and expects a falsy Img. That scaffolding is most of the file, plus the algorithm and vector includes. It sits behind the suite naming rules for very little gain. The other test files are being reworked the same way, with table-driven parameterised suites turned into plain loops.

I'll write one TEST that iterates the directory directly. It skips README, calls EXPECT_FALSE on each load, and streams the path as the failure message, so the failing file is still named. Sorting is no longer needed because order doesn't matter. EXPECT rather than ASSERT keeps the loop going after one failure. One case is silently lost: an empty set of files would have produced zero instances before. So I count the files seen and require at least 7. I'll drop the regular-file check, which is probably fine for this data directory, but it's worth a look. The namespace block and kDir can go.